Typing in the maximum-full-copies field on the definitions page misbehaves. After every key the field is rewritten to the parsed number, so a keyboard selection and the cursor position are lost. Typing over a selected value appends to it instead of replacing it. Junk such as "x" or "-1" silently becomes 0. The field should keep exactly what the user types. Only a real one- or two-digit number should be saved.

Today SaveMaxFullCopies reads MaxFull's text, takes its leading decimal digits through leading_number (at most nine, and no digit gives 0), stores that in max_full_copies, and then calls ShowMaxFull. That call rewrites the field. It runs on each key release, so Ctrl+A followed by a digit loses the selection, and Home or Delete loses the cursor. Garbage like "x" stores 0, and "3a" stores 3. I'll replace the parser with one that accepts only one or two digits and otherwise returns nothing. It returns std::optional because 0 is a legitimate value and must not double as "invalid". When the text is invalid, the save simply returns and keeps the last stored number. ShowMaxFull goes away from the save path entirely.

On the UI side, a validator limiting input to two digits stops junk at the keyboard. Because an empty field now stores nothing, editingFinished must put the stored maximum back into a field left empty. The unit test should check that "x", "", "-1" and "3a" keep 12 stored, that "05" stores 5 and "0" stores 0, that the text is never rewritten, and that only the current record changes. A widget test should cover typing over a selection, the cursor staying put, and Return restoring an emptied field.